When OK saves the settings, they are written in the order of the internal settings table rather than in the order OK has always written them. That order is the colours as the dialog lays them out, then Highscoredatei, Standartspiel, MaxVersuche, Gitter and Achsenskalierung. A fresh store file should list its values in that familiar order, and the header comment should say so.

Today einstellungenSchreiben walks Einstellungstabelle and writes each entry. The store file lists values in the order they are written, so the file follows whatever order the table happens to have. The header only says that every setting is collected for writing. I don't want to reorder the table itself, because loading and other code probably depend on its layout. Instead I'll keep a fixed list of names in the order OK writes them and look each one up in the table with find_if and strcmp. The visit that dispatches on the field type stays the same.

A static_assert ties the list's length to the table's size, so a setting added to one but not the other fails to compile. A name that isn't found is skipped. The header comment has to spell out the order. A test should write default values to a fresh store and compare the key names in the file, in sequence, against that list.